On scaled displays the calendar receives fractional mouse positions. A press in the last half unit before the grid's right or bottom edge lands on the wrong date, such as the following Monday instead of Sunday, or on nothing at all in the last row. Such a press should select the date in the box under the pointer.

GetDateBoxAtPosition first returns -1 for positions off the grid. It then subtracts the offsets of 30 and 20, rounds half to even, and integer-divides by the box sizes of 40 and 25. The rounding is deliberate: it copies how the integer division of a single-precision value behaves. But a value such as 309.5 rounds up to 310, and 280 / 40 gives column 7, one past the last column. Because the day is row * 7 - m_FirstWeekDayInActualMonth + column, that overflow becomes the first day of the next row. In the bottom row, 169.5 gives row 6, which usually falls past m_DaysInActualMonth and is dropped. I'll keep the rounding, so interior behaviour stays exactly as it is, and cap the quotients at column 6 and row 5. Changing the rounding to floor would also move every interior half-pixel boundary. I still need to check that the earlier bounds test rejects everything at or beyond the true edges, so that the cap only absorbs the rounding overshoot. Clamping needs std::min, which means including algorithm.

The test uses October 2000. It clears every day's type, presses and releases at each position, and checks that only the expected day gets code 4 while all others stay 0. The cases are 309.4, 309.5 and 309.99 on the 8th; 169.5 and 169.99 in the last row on the 30th and 31st; and 30.5 on the left edge of the first column. Together they cover both sides of the rounding point and show that the left edge is unaffected.